The style-size check in prepareMidi reads the file length through a helper that takes the whole module, though it only uses the image state. Narrow it to take just the image state, like the other helpers being narrowed, so it can be tested without building a full module.

LengthAsRead takes a KantiboModule1 but only looks at m.image. It returns OriginalImage.size() when OriginalImage is non-empty, and otherwise FileLength. That way the limit applies to the style file as it was first read, and not to a one-touch-settings source that may have been read later. Taking the whole module hides this narrow dependence and forces any test to set up a full module. Elsewhere ChannelProgramKeys now takes the ByteImage and VoiceState, and SetKindFlagsForLoad takes FileState, so I'm following the same pattern here and passing the ImageState.

The behaviour stays the same. Only the parameter type changes, and the single caller in prepareMidi passes m.image. The function is in an anonymous namespace, so no header changes. A test should pin down both branches: an empty OriginalImage falls back to FileLength, and a non-empty one wins even when FileLength is larger.